When a user pauses, deletes or quits while an upload's last bytes are leaving the computer, the program only knows what the last progress report said. That report can lag behind the real transfer. So a pause can be allowed after the whole movie has already gone to the site, and the retry then sends it again, and the site may publish it twice. The delete and quit warnings can also wrongly say the upload "has not completed". The program should judge from what has really left the computer. A pause that comes too late should end the upload and tell the user the site may publish the movie.

Today canPause() allows a pause while progressStatus() is not ProgressFinished and isBodySent() is false. The delete dialog and the shutdown check also rely on isBodySent() and isBodyDelivered(). All of these flags are set by setBodySent() from progress reports. Those reports come from another thread, at the transfer's next look at the connection. So there is a window in which the whole movie has been handed to the system, and may even be at the site, while the flags still say nothing went out. A pause in that window drops the transfer, and the next transfer uploads the movie a second time.

I want one query, readable from any thread, that answers how much of the movie the site may have. The answers form an ordered enum: not out, left for the site directly, sent through a proxy, delivered. The order lets the shutdown code pick the task the site is surest to have by a simple comparison. The query can't read only the flags. It also has to read the live gauge of the transfer that carries the movie: has the whole body left, is the connection direct, and how much has been acknowledged against the total. I hold a shared_ptr to that gauge behind mTextMutex. I clear it before client->upload() and set it from client->uploadGauge() only when the upload started. At that point this task holds the client, so the gauge is its own. A shared_ptr keeps the gauge readable after the client drops the transfer, so a pause or delete can still see what had left by then. Adding yet another boolean to the progress path would not close the window, because it would lag in the same way.

The pause race has a subtle edge: the last bytes can leave after canPause() said yes but before the drop takes effect. So after dropStoppedTransfer(), on both paths where a transfer stops, I check whether the gauge is Dropped and the whole body had left. If so, the task ends instead of returning Stopped. It sets the body as sent, or delivered when the acknowledgement covered the total. It records a failure cause: a delivered-no-answer cause, the existing proxy cause, or a new FailureLeftNoAnswer for the direct case. The list row needs text for that new cause. The delete question and the shutdown question need wording for "left for the site".

Tests should pin down several things. canPause() must turn false as soon as the gauge reports the whole body left, even before any progress arrives. movieOut() must return each value for a direct or proxy gauge and for partial or full acknowledgement. A pause that lands after the whole body left must end the task with the right cause and must not start a second upload. A fresh transfer must not report an earlier gauge.